While a batch runs, the main dialog is hard to work with. Escape or the close box shuts the whole dialog instead of stopping the batch. The dialog also does not repaint or respond until the batch ends, yet any click or key that does get through could start a second batch or change a directory under the running one. The mouse wheel does nothing over the log. Log lines too long for the log are cut off with no way to read them. F5 does not refresh. Each of these should behave as a user would expect.

Today BeginWaitCursor only sets Qt::WaitCursor as an override cursor, and EndWaitCursor restores it. Nothing stops input, and nothing runs the event loop while a batch is going. MainDialog does not override reject or closeEvent, so Escape and the close box go to QDialog and close the dialog even mid-batch. LogScrollBar ignores wheel events, and the dialog's default wheelEvent does nothing with them, so the wheel never scrolls the log. ShowLogLine sets the label text and nothing else.

For the dialog to stay alive during a batch, the controller needs a way to let events through. I'm adding ProcessEvents to the view, which calls QCoreApplication::processEvents. I'm also adding InsertFileListItem, so a list can grow one name at a time instead of being shown again in full. Running the event loop mid-batch creates a reentrancy problem: a click on a button or selector would start another batch or change a directory while the first one is still working. I could disable every control, but that greys out the whole dialog and still leaves menu shortcuts to deal with. Instead, BeginWaitCursor installs the dialog as an application-wide event filter, and EndWaitCursor removes it before restoring the cursor. While controller_.BatchRunning() is true, the filter swallows mouse presses, releases and double clicks, key releases, shortcuts, and every key press except Escape. Wheel and paint events are not held, so the log still scrolls and redraws. Swallowed events are dropped, not queued.

Escape has to do something useful, so reject asks controller_.StopBatch() first and falls through to QDialog::reject only when it returns false, meaning no batch was stopped. closeEvent does the same and ignores the event when a batch was stopped. I rely on StopBatch, BatchRunning and RefreshAll being on the controller, and I still need to check that StopBatch really reports whether it stopped anything. keyPressEvent maps an unmodified F5 to controller_.RefreshAll() and passes everything else to QDialog. Holding key releases in the filter matters: a release arriving without its press should not reach a control.

For the wheel, I keep LogScrollBar ignoring it, with a comment saying so, and handle it in the dialog's wheelEvent. That way the wheel works anywhere over the log frame, not only over the thin bar. I act only when the bar is visible and the event position lies inside logFrame_'s geometry. Otherwise the event goes to QDialog. Each full notch of angleDelta().y() gives QApplication::wheelScrollLines() LineUp or LineDown calls to OnLogScroll. One EndScroll follows, just as a released arrow does, but only if at least one step was sent. std::abs needs its header, so I'll check the includes. QCloseEvent and QKeyEvent need theirs too.

For cut log lines, ShowLogLine compares the label's fontMetrics().horizontalAdvance of the displayed text with its width. It sets the full text as the tooltip when the line is cut and clears the tooltip otherwise, so a stale tooltip does not linger on a line that now fits.

Tests should cover these points. During a batch, a click or Enter reaches no control, but Escape leads to StopBatch and the dialog stays open. After the batch ends, the filter is gone and Escape closes the dialog. The close box behaves the same way. One wheel notch over the log gives wheelScrollLines line steps and then a single EndScroll, and a wheel event outside the frame, or with the bar hidden, gives none. F5 with a modifier does not refresh. A line's tooltip appears only when its text is wider than the label.